The SysTick model is one of the costs paid on every clock advance of a long simulated run. Its current value is worked out with 128-bit arithmetic each time, measured from an anchor that never moves, so the interval keeps growing for the whole run. Its register check is also registered in a way that cannot use the board's new rule of skipping looks when no firmware code has run. I want SysTick to cost less per advance over long runs. The firmware must still see the same VAL, COUNTFLAG and interrupt behaviour it sees today.

Today SysTickModel has a plain check() and settle(), and install_systick wraps each in a lambda for add_watcher and add_settler. settle() runs after every advance. It computes elapsed clocks as (now − anchor_) × hz_ / 1e9 in unsigned __int128 and folds that into VAL modulo LOAD+1. On each wrap event, wraps_ is incremented but anchor_ never moves. So every read pays a 128-bit multiply and divide, and the difference it works on keeps growing.

The board now keeps watchers and settlers as Model pointers with virtual watch() and settle(). It also skips the watchers in run_watchers when nothing is stale. So I rename check() to watch() and mark both overrides. install_systick then registers the model directly, and systick_sync calls watch(). For the arithmetic I use the shared clocks_in helper, which stays in 64 bits unless dt × hz overflows. Keeping that product small is the main gain, which is why I also rebase the anchor.

In the wrap handler I compute the cycles since the anchor as wraps_ × (load_ + 1). I hand them to rebase_exact, which moves anchor_ forward only when that many cycles is a whole number of nanoseconds. I clear wraps_ only when it reports a move. When the move isn't exact, everything stays as it is and the next wrap tries again with the larger total, so rounding never builds up. The code that schedules the next wrap probably measures from anchor_ and wraps_ together, and I need to check that it stays consistent after a rebase. A rebase can only happen on a wrap, where VAL is zero modulo the period, so VAL stays continuous across it. Tests should check four things. VAL after many wraps matches a freshly computed value, both for a clock and reload that rebase exactly and for ones that don't. COUNTFLAG and the pending interrupt still fire on each wrap. And with no firmware activity in between, watch() does not run again.